The approximate-delta decoder accepts control streams full of steps that write no bytes, such as long runs of empty steps or moves back and forth, and spends time on them before it fails or finishes. Damaged or hostile deltas should be refused quickly. The encoder must keep producing deltas that the stricter decoder accepts.

Right now the decoder reads each step's add, extra and move and checks only bounds. A step with zero add and zero extra passes as long as its move stays in range, so tens of thousands of empty steps only cost time. The encoder in Scan also emits a step whenever seek alone is nonzero, so a stricter decoder would reject the encoder's own output. Because of that, I make the encoder hold each step back as pending and fold a seek-only move into it. The one move-only step that remains legitimate is a first move before any byte, when newPos and oldPos are both zero. The decoder then refuses any step with no add and no extra unless it is that first move, giving "a step writes nothing".

I prefer this to a cap on empty steps, because a cap would still allow waste up to the cap and would need a number picked for it. In this file the RefusesDamagedFrames table gains three cases that each expect "writes nothing": 40000 empty steps before real ones, a move of +5 followed by −5 with nothing written, and an empty step between two real steps. The existing encode/decode round-trip tests should still pass with the merged moves.